When the program cannot start because its single-instance lock fails, the user sees a bare Portuguese message, "Erro ao criar dados da aplicação - 001" or "... - 002". It is never translated, and it does not say which folder or file is at fault or why, whether that is permissions, a full disk or something else. The same holds when the database cannot be opened: the raw engine message is shown. The splash and the progress bar can also appear blank during start-up. Messages should be in the user's stored language and should name the failing path and its cause, and both windows should be visibly painted.

Today KelvanoMain switches on the result of trava.Travar() and shows one of three fixed Portuguese strings for ErroCriar, ErroAbrir and JaEmUso, then returns 0. A comment there says these come before the dictionary and stay as they are. That is why they are never translated. They also carry no detail, even though the lock code knows exactly which path it failed on and with which errno. The lock side is changing to record that. TravaInstancia now keeps a CaminhoDoErro and a CodigoDoErro through falha(), and for a folder it cannot create it walks up to the nearest existing folder, so the message can name somewhere the user can actually go and look.

For the language, I can't call LeIdiomaDaExecucao here. On a first run it asks the question and writes the answer, and the lock hasn't been taken, so another copy could be running. I'll build a throwaway TIvDictionary and set it to IdiomaGravado(), which reads the stored language without writing. Registry.h comes in for that. If nothing is stored it probably falls back to Portuguese, which matches the current behaviour.

I'll put the text-building in its own function, MensagemDaTrava, so KelvanoMain collapses to one branch for anything other than Travado. JaEmUso keeps its old text, now translated. Travado gives an empty string but is never shown. For the error cases the old headline stays, followed by a blank line and a detail that depends on errno. On create: EACCES, EPERM and EROFS mean no permission to write, and ENOSPC and EDQUOT mean no space. For create, the folder is the path's parent unless the path is itself a directory. For open: EACCES or EPERM means no permission to read the file. Anything else gets a generic "could not write/read" line plus strerror in parentheses, so no case loses information. Catching EROFS and EDQUOT as well matters because read-only mounts and quota limits are realistic places for a home data folder to fail.

The database path gets the same treatment. Instead of appending e.Message() I'll call DescreveFalhaDaBase with the iNUSKKELVANO alias path. It maps engine error codes to messages about a damaged file, read-only access, a full disk, an I/O error, a missing folder or a missing file, and keeps e.Message() for anything it doesn't recognise.

The blank windows come from calling show() with no event loop running, and show() plus repaint() doesn't fix it. Until the window system has mapped the window, repaint paints nothing, and the start then runs synchronously until the main window appears. MostraPintado will show the window, then process events while excluding user input until windowHandle()->isExposed() or a deadline of kEsperaPelaTelaMs runs out, and then repaint. The deadline keeps a headless or unusual display from hanging the start. I'll use it for the first progress bar, the splash, and the progress bar when it comes back over the splash.

Tests should check that after MostraPintado the window is exposed and has received at least one Paint event, for both the splash and the progress bar. A related test checks that the first-run question is not hidden behind the progress bar. For the lock message, tests should drive a folder that cannot be created or written and a lock file that cannot be read, and check that the path and the permission wording appear in the message.